Stopping a long copy, delete or tree scan currently depends on a raw pointer to an atomic flag. Each loop has to null-check that pointer and load it relaxed, and the copy workers also keep a separate private quit flag. Cancellation should use one standard stop mechanism across copying, scanning and deleting. The aim is that a stop request reliably ends work early, with fewer ways for it to go wrong.

In this file, copyContent and copyToTemporary take a const std::atomic<bool>* stop. The read loop tests "stop && stop->load(relaxed)" before each block. After a failed write, copyToTemporary runs the same check again to decide between kReasonCopyStopped and the filled-in kReasonCopyFailed text. A null pointer means "never stops". I am switching the parameter to std::stop_token passed by value. A default-constructed token never reports a stop, so it keeps the old null meaning without any branch. I am not wrapping the old atomic, because the surrounding code (the tree walk, the delete pass, the copy workers, PassContext) is moving to stop_token and stop_source in the same change, so one currency is simpler.

Every caller of copyToTemporary now has to pass a token instead of a pointer. Any caller passing nullptr needs a look, probably becoming an empty token. The reason chosen after a failure must stay the same: "stopped" only when a stop was actually requested, otherwise the last-error reason. A test should check that a token stopped before the copy makes copyContent return false and yields kReasonCopyStopped. It should also check that an empty token copies the whole file. Finally, a read failure with no stop requested should still report the failure reason.